If memory runs out while the program is starting up, or some other standard exception escapes start-up, the program crashes. It should instead end the way it does for other start-up errors, with a reported error (out of memory is error 7) and exit status 1, not a crash.

Today Form_Load catches only RuntimeError and hands it to endProgram, which reports the error, sets the exit status to 1 and closes. A std::bad_alloc thrown while reading settings or the data file goes past that handler and takes the process down. So I am adding two more catch clauses with the same shape. bad_alloc becomes RuntimeError::outOfMemory with a start-up message. Any other std::exception becomes RuntimeError::internal built from what(). Both return false. I will not retry start-up after bad_alloc, because a second attempt would probably run short of memory again, or it would open the window quietly without the data that could not be read.

runHandler and closeEvent get the same mapping through runOrEnd. endProgram has to survive its own dialog failing while memory is low. The new fake-settings outOfMemory switch lets a test show that Form_Load returns false, that the reported error number is 7, and that the exit status is 1.